The "Location:" line, meaning the location label followed by a place name, is built in three separate places: the PS deck, the in-game mission deck and the PDA status page. Each spells out the 858 label and the spacing on its own. Those screens should share one definition, so the line reads the same everywhere and a fix to its typography lands once.

Today LocationLine lives as a file-local helper next to the PS deck rendering. It takes string 858, appends a space and then the place's name string. Two other places repeat this by hand with the raw 858: GSGame::RenderMissionDeck and GSPDA::RenderStatusPage. The label carries its own colon in each language's typography ("Lieu :"), so all that gets added is one space. Any drift between the copies would show up as mismatched headers. I am moving the helper into the MenuPage namespace, declaring it in MenuPage.h and keeping the label id as a file-local constant in its source file. MenuPage already holds the shared drawing helpers like Text and FrameWidth, so it is the natural home. The existing enum entry STR_LOCATION_LABEL goes away, which keeps a single owner of that id.

The three callers switch to MenuPage::LocationLine, and the GSGame and GSPDA sources need to include Menus/MenuPage.h. Behaviour should not change. A test should pin that the result is exactly the label, one space, then the name. That includes the case where the deck passes -1 when there is no location, which depends on whatever GetString returns for that id and probably deserves a look.